Several short functions in the random-number code are written as one-liners, with the body on the same line as the signature. The file should be laid out consistently with the multi-line function style used elsewhere in it. This is a formatting cleanup and should not change any behaviour.

Right now seedRandomFromClock, nextIdleRandom and seedIdleRandomFromClock each put the whole function on one line. The neighbouring functions, advance and seedSimulation, open the brace on the signature line and put the body on its own indented lines. The one-liners stand out, and at least one of them is long. A header in the same project is also having a long comment rewrapped, so this is probably part of a wider pass to keep lines within a width limit. I'll expand all three into the block form.

The bodies stay token-for-token the same: the truncating static_cast<uint16_t> of clockTicks into rngState and idleRngState, and the call to advance(idleRngState, n). No new test is needed. Existing tests or seeded runs should give identical sequences, which confirms nothing changed. If a formatter config drives this, it probably still needs a look so the rule is set to reject single-line function bodies.